A decoded side file can be damaged well into a large section, not just near its start: a letter outside the alphabet, or an end mark sitting among an entry's letters. Letters are meant to be checked as replay reaches them, a few thousand entries at a time, so such damage should be found where replay gets to it. When that happens, searches must still return exactly what the decoded dictionary gives, whether entries are replayed one by one or tested in bulk, and the bad file must not be left in the cache folder. Nothing pins this down yet.

The existing side-file coverage compares random templates, wildcards, variables and anagrams run decoded, kept in memory and read from a side file. The search loop for that lives inside a lambda in SearchesGiveTheSameResultsWithAndWithoutKeptSections: it builds a QCDictionaryList, rechecks dictionary 0, lets a prepare callback adjust the list, then for each pattern validates a SearchSession, steps it to the end and collects the texts from pane 0. Nothing drives a side file that is damaged far from where a section begins, which is where checking letters only as replay reaches them actually matters.

I want a second test that needs the same loop, so I am moving it out to a file-level helper in the anonymous namespace that takes the path, the patterns and the prepare callback. The old lambda then just forwards to it. I prefer this to copying the loop, because two copies would drift, and to a fixture method, because the loop needs only the path and nothing else from the fixture. The file must now include the functional header for std::function.

For the new test I build a dictionary of 9000 random six-letter words from a fixed mt19937 seed of 7, so it is reproducible and big enough to span more than one chunk of checking. Duplicates are possible, so I assert that the plain decoded search for "*" gives more than 8000 entries and use that count as the entry total. The patterns "*", "*a", "b.....", ";abc.." and "*a & !b*" probably take different paths, some replaying entries one at a time and some testing in bulk; the point is that every one of them must still match the decoded results once damage is found partway through.

Finding the damaged byte relies on the file layout. The one section's letters end the file and each entry is six letters plus an end mark, so entry k of n ends 7 * (n - 1 - k) bytes before the last 0xFF. I pick the entry 1000 from the end and assert that there really is an end mark at the computed offset, so a layout change makes the test fail loudly rather than quietly corrupt the wrong byte. I try two kinds of damage. One sets a letter three bytes before that end mark to 0xF0, which lies outside the alphabet. The other sets that letter to 0xFF and turns the real end mark into letter zero, so the entry's boundaries move while the byte count stays the same.

Each round first searches with the side file, which makes the file and must already match the decoded results. It then reads the file, damages it, writes it back and searches again. The results must still equal the decoded ones, and afterwards the cache folder must be empty, meaning the damaged file was dropped. Since the folder is empty, the next round's first search remakes the file, and that also checks that recovery leaves a usable state.

What still needs a look is the side-file reader itself: it has to check letters in chunks as replay reaches them, reject both out-of-alphabet letters and stray end marks, fall back to the dictionary for the rest of the search, and delete the file. I will confirm that against this test. The test pins the observable contract, which is identical results and no leftover file, rather than any particular chunk size.